Reading a whole file signals an unreadable file by throwing, so every caller that only wants to skip such a file needs its own try/catch. Have read failures come back as an ordinary error value that callers can check. Callers that still want an exception should be able to ask for one, with the same message text as today.

At present hasMarkLine wraps its whole body in a try/catch over std::exception. The only thing it expects to throw is readWholeFile, which throws for open or read errors other than ENOENT or ENOTDIR. The catch quietly falls through to return false. Once readWholeFile returns a Result holding an optional string, that try block no longer has anything to catch. The intent gets clearer too: a file that cannot be read is treated like a missing one, and both return false. I check the Result first and then the optional, bind the text by reference, and leave the mark search as it is. A match still counts only if it starts the text or follows a newline or space, and ends at the end of the text or a newline.

Other callers that should keep throwing call valueOrThrow, and tests of the messages carry over. A test for hasMarkLine should probably check that a folder passed as the path yields false rather than an exception.